When a modal window ends (a message box, a file dialog or a dialog run with DoModal), its owner window does not reliably become active again. Where no window manager hands the focus back, keys typed afterwards go nowhere. Whatever modal run ends, the owner should be active again, with its keyboard focus on the widget that had it before.

Today ModalScope only keeps a raw pointer to the owner's window. It uses it as a key into DisabledCounts, and the header warns that the window may be gone by the end of the scope. So the destructor can only drop the count and cannot touch the owner. Only CDialog::DestroyDialogWindow calls activateWindow on the owner, so message boxes and file dialogs get nothing. I want the reactivation in ModalScope itself, because every modal run goes through it. I keep the raw pointer as the key, since the entry must be found even after the window is destroyed. I add a QPointer to the same window that turns null once it is gone, and I activate only if it is still alive and visible. That moves the QPointer and QWidget includes into the header.

The modal window has to be hidden before activation happens. So DoModal hides the dialog as soon as its loop exits. DestroyDialogWindow then activates the owner only if the dialog was still shown, which keeps the modeless case working without activating twice. A test runs a message box, a file dialog and a dialog in turn, dismisses each with Escape, and checks that the main window is active and the list still has focus.